The document class has no way to bind selected shapes into a group or to dissolve a group again. It also cannot clear the whole shape selection in one call, or mark framed texts so their lines are laid out anew. Users expect Group and Ungroup commands, and framed texts should leave edit mode when deselected and reflow when settings change.

The document header exposes chart and hatch deletion and layer creation, but nothing for shape groups or framed texts. I am declaring four members, implemented in a separate group source file. OnZukeiGroup builds a group on the current layer with the settings' shape attributes (style 17). It takes the selection from its tail, so the last selected shape becomes the first member, and appends the group to the end of the shape list. An empty selection does nothing. A group that would nest deeper than the file format allows gets a beep. OnZukeiUngroup dissolves each selected group one level: its members are appended in member order and deselected, and the group is deleted. Undo for these operations would be hard to get right, so both empty the history instead.

DeselectAllZukei should redraw each shape and end any framed-text edit. The selection's UnselectAt now calls ClearEditState for a CZukeiString, so going through it covers that. InvalidateTextZukei must recurse into groups. Tests should pin down the member order after grouping, the refusal at the nesting limit, ungrouping only one level, an empty history, and that no shape stays selected.